Today a logger download only counts the data sets it parses, writes the working copy, and forwards the image to a test hook. Nothing keeps the downloaded data, so the "DataLogger" window cannot show it and it cannot be saved. The main window should own the logger data, meaning the image, its data sets and an unsaved flag, and a download should hand its image to that data. The "DataLogger" window should show it, and save and open should work from it.

At present the download view carries a std::function hook, showImageHook, which is meant to parse the image, show it in the "DataLogger" window and write the working copy. Until that is filled in, only the data set count is checked. MainWindow tracks a bare LoggerDataUnsaved bool, and the header pins the window layout with constants: a 60-pixel height margin, 500 points, a 500-second span and a Y range of 30 to 130. The test in this file installs the hook to capture images, expects exactly one captured on the first download and two after the second, and compares the frame exactly against the client size minus LoggerGraphHeightMargin. The hook is a placeholder and the real state has no home. So I'm giving MainWindow a kv::LoggerData member that holds the image, the data sets and the unsaved flag, and gets its data folder in FormShow. The window is created as an empty chart showing that data, which means the layout constants and the hook go away.

The test then checks the data itself. LoggerData.image() must equal the meter memory up to the pointer plus one, rounded up to a multiple of 32. unsaved() must be true, and dataSets() must have one entry after the first download and still one after the second, so a repeat download replaces the data instead of adding to it. The frame check loosens to top-left at the origin and the full client width, because the height margin no longer exists. The existing checks on the dropped link and the single prompt stay as they are.